Layer images in a PSD are decoded a single row at a time. For each row, every channel's decoder is called and the result is converted to pixels separately. On tall layers that per-row overhead adds up. Decoding should run in larger chunks and still keep memory small. A stream for a layer damaged partway down should still end early at a whole-row boundary and log the layer by name.

Right now PsdLayerRows::Read loops over the rows and calls ReadRow for each one. ReadRow zero-fills a one-row buffer for each channel and calls that channel's Next. It then builds a PsdPlanes with height 1 and converts just that one row. PsdLayerStream keeps a one-row pixel buffer and calls DecodeRow every time the buffer empties. So each row pays the cost of every channel call plus a planes conversion. My plan is to go up to a fixed band of rows, kBandRows = 16. That is small enough that one band of channels from a screen-wide layer stays in cache, and large enough that the per-call cost is spread out. Decoding the whole layer at once would defeat the reason this class exists. PsdChannelRows::Next then receives a buffer several rows long, and I still need to check that it fills the buffer row by row.

Each channel buffer holds rowBytes times min(kBandRows, rowsLeft), and ReadBand uses just the part it needs. A short final band needs care. The stream has to record how many bytes the last band actually produced instead of assuming a full band. The torn-layer test should use a layer taller than one band with its damage past the first band. It should check that the stream still ends early, on a whole-row boundary, and logs once.